When reads are kept, a busy minute of the tag rollup takes many flushes. Each flush's rows land scattered through that minute's part of the table, so every row dirties its own page and writes get slow. The rollup should be laid out so that each flush's rows are written together at the minute's end. Existing files must still answer the same, both before and after they are upgraded.

Today tag_minutes is keyed (minute, tag, first_seq). A minute split by the open-read bound gets one row per tag per flush. With tag second in the key, a flush's rows interleave with the rows earlier flushes wrote for that minute, so each insert touches a different page. I'll put the flush's watermark, since, after minute in the key. Then all of a flush's rows sort after earlier flushes and append at the minute's end. Counts-only rows get since 0, so they keep updating in place. The upsert's ON CONFLICT target gains since.

Queries can no longer seek straight to (minute, tag). For each minute they have to find that minute's distinct since values and look up the tag under each one. Unupgraded version-3 files, with no since column, still need the plain lookup. UpgradeTo4 should rebuild the table, giving old rows since 0, and only when pragma_table_info shows the column is missing. UpgradeTo3 also writes 0, since it now inserts through the current schema. The header comment needs rewriting. The test should build a version-3 file where some minute and tag has rows from two flushes, then check that it answers the same before and after upgrade, with every row at since = 0 and no _v4 leftovers.